The Store test fixture carries two cases I no longer want there: one checks that readers' typed names are stored unchanged, the other checks how a refused statement reports its error. The suite should keep only the cases it means to maintain, with a tighter focus.

Right now `TypedCharactersReachTheStoreAsData` adds readers named "O'Brien" and a string full of quotes, percent signs and SQL words, then expects `names()` to return both unchanged. `ARefusalNamesTheActionAndCarriesTheEngineText` runs `Sql::run` to put "很多" into the whole-number column 借出册数. It expects a `StoreError` whose `action()` is "保存借阅规则", whose `engineText()` is non-empty, and whose `message()` starts with "保存借阅规则失败!" and contains the engine text. It also expects the stored value to stay 2. Removing both tests leaves `AFailedStepLeavesNothingAndACommitSurvivesReopening` as the fixture's remaining case. This matches other test files, where the Location, TextFile, VersionText and leadingCharacters cases are trimmed too.

Before removing them, I need to check whether anything else still pins the `StoreError` message shape and the round-trip of odd characters. If nothing does, those behaviours stop being tested, and I'd rather drop them knowingly than by accident. I also have to check whether `addReader` and `names()` in the anonymous namespace are still used by the remaining test. If they are not, I should remove them so the build raises no unused-function warnings.